The title, text box and legend placement fields sit loose on the search request. The intro box's default size also lives on the box class. Both should be grouped into a single decorations record that can be saved, compared and defaulted together. Then saving a home view and laying out a new timeline draw on one source of truth.

Today SaveHomeView calls PlaceApart on the timeline's decorations. It then copies the title position and the intro box rectangle straight into flat members of TSearchRequest (TitleLeft, TitleTop, TextBoxLeft and so on) before saving the home view. Title text and visibility are flat members too. The decoration state is therefore scattered across the request, and PlaceApart clamps against TtlIntroBox's own default width and height. I am gathering these into a TViewDecorations member, Request.Decorations, which also carries the default text box size. In this function that means writing through a reference to that member instead of the request itself. The values stay the same: title position and box left, top, width and height.

Other code has to follow. The tests' r.Title and r.TitleVisible become Decorations fields, and the RunSearch calls now pass the two range values as one braced pair. View saving and loading probably need a look so the grouped fields persist as before. A test should check that a saved home view reloads with the same title position and box rectangle, and that a view saved with a visible title still behaves as before when a search is cancelled.